When the studio window is a normal landscape size, the field map draws small inside its area, with much empty canvas around it. The map should be scaled so that its drawn part (cells, axes and key) fills the area while both axes keep one scale. The cells should then take most of the canvas height and stay inside it. That matters because the map is what people read.

At present the map view appears to fit the whole fixed canvas to its area. So the empty margins of the canvas count toward the fit, and the cells come out smaller than the space allows. With the default pair, the plotted half-plane is taller than it is wide, so height is the limiting side. The fix is to fit only the part of the canvas the drawing covers. That part is the cells, the tick labels, the axis name and, if shown, the key. The key is sized from its longest word, so Russian labels are measured too. The rest of the canvas may fall outside the area. Stretching the canvas to the area is not an option, because it would break the single scale across both axes.

The test I'll add resizes the window to 1200 × 800 and waits until it has settled and the map is not busy. It then takes LayoutOfMap of the canvas's picture area and checks three things. The pixels-per-metre across and up must agree to 1e-9. The cells must lie inside the canvas rect. The cells' height must exceed 0.85 of the canvas height. Other details still need a look: the exact margin values in the drawn-part rectangle, whether the title is on, and how the key's width varies with language.